The PSG output mixes every frame through a per-frame call that handles one stereo frame at a time, with DC blocking and panning done frame by frame. The mixing should work a whole block per channel at once, producing exactly the same output, so the hot path is cheaper and easier to follow.

Right now both BlockSampled and BlockBandLimited build a small array v of per-channel values for each frame and call Place on out_[i]. Place runs each output's DC blocker through PassDc for that one value. Then it either adds the mono value to both sides or sums the pan shares with rounding by kHalf and shifts down by kPanBits. So the DC state, level_ and pan work are all touched once per frame. That interleaving is the cost. I want channel-major loops instead. I'll add a values_ array of kChannels by kBlockFrames to the class and have each producer fill it. Then a single PlaceBlock(frames) runs the DC blocker per output over the whole block, keeping dc_in_ and dc_out_ in locals and writing them back afterwards.

The results must be bit-identical. PassDc is per-output and level_ is per-output, so reordering loops is safe. The panning sum still mixes across channels per frame, after all channels are filtered. In BlockBandLimited the tail_ copy can move into the per-output loop. A test should compare mono and stereo output, with and without DC blocking, against the old frame-by-frame results.